The ZoziVor solver source does not match what the project's formatter produces. Several lines run past the column limit, if/else pairs sit on single lines, the long pointer lists in table allocation and release wrap by hand, and an error message and an iteration-limit message are split in odd places. A format check on these files therefore reports differences, and any later edit picks up unrelated whitespace noise. The sources should come out formatter-clean, matching the formatter's output exactly, with no change in behaviour, error texts or solver results.

Right now the solver file is written in a hand-kept style that the formatter does not reproduce. In Unlink, RemoveChild and AppendChild, several linked-list fix-ups are one-line `if (...) x; else y;` pairs. BuildNetworkProblem puts the supply and demand balance assignment on single lines too. AllocateSolverTables and FreeSolverTables wrap their twenty-one-entry lists of integer table pointers by hand under the opening brace. The negative-capacity message in BuildNetworkProblem and the iteration-limit message in SolverIteration break at points the formatter would not pick, and at least one of those lines probably runs past what looks like a 100-column limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to accept the formatter's output as it stands. Its configuration puts the else branch of an unbraced if/else on its own line. It lays out a long braced initializer list as aligned columns after a break at the colon of the range-for. It wraps string concatenations at the `+` operators. I could add braces to the if/else bodies, or fence these regions off from the formatter, but either would make the code differ from what the tool produces or widen the change past pure formatting. Taking the formatter's layout as-is keeps future runs idempotent.

Every edit here has to leave the meaning alone, so I check each one. Splitting an unbraced if/else across lines keeps the same branch binding, because each branch is still one statement. The range-for lists keep their exact order: parent_, treeArc_, thread_ and so on through dumpOrder_. The FreeSolverTables loop keeps its braced body, and the AllocateSolverTables loop keeps its single `v->assign(kSlots, 0)` statement. The rewrapped messages concatenate the same pieces in the same order. The negative-capacity text still begins "The problem is INFEASIBLE!\n\rArc ( " and ends ") has negative capacity.". The iteration-limit text is still "The solver did not reach a solution in " plus the cap plus " iterations.".

The same pass has to reach the sibling files, or the format check still fails. In the network source, the nested conditional that picks lowerBinding, upperBinding or costBinding gets aligned, Setup's one-line if/else is split, and a few long calls are rewrapped. The header's long balance_ comment moves the declarator onto its own line, which is awkward but is what the formatter wants. In the test file, the formatter's include ordering puts "zozivor/solver.h" first as the main header. It also rewraps the MakeNetwork calls and the random-problem if/else. Other files in the project may need the same treatment, which still needs a look.

One thing to watch is that this header reordering in the test changes include order. If solver.h relied on something that a later include pulled in, the test would stop compiling. Compiling the test is the real check for that.

No new test is needed, since nothing observable changes. The existing solver tests should pass untouched. These include the optimum cost of 85 on the two-supply network, the arc held at its ceiling, the infeasible report, and the iteration-cap error after SetIterationCap(2). That error test pins down that the rewrapped message still produces the same error code. The formatter's dry-run or check mode over these files should then report no differences, and that is the outcome I want to confirm.